A HEIF file whose iref box holds an iden (or other derivation) reference box with a bogus size still crashes libheif. Our check that derived images are made only of images walks the reference boxes by their stated sizes, so it sees something other than what libheif reads and lets the file through. Such files should be refused before they reach libheif.

Right now referencesImages uses forEachBox to step over the iref body, so it trusts each reference box's declared size. Only "dimg" boxes get checked, and inside each one we read the from-ID, a u16 count, then the to-IDs. If reading runs out we count that as fine, because `all = !refs.ok() || ...`. libheif works differently: it reads the references one after another, each being a header plus its IDs, and ignores the size the header states. A file with a bogus size therefore makes us skip or misalign boxes that libheif does read, and a dimg referring to a non-image item slips past us. The fix is to read the iref the way libheif does, all through the one reader r. For each reference I read the u32 size and the 4-byte type, skip 8 bytes for a largesize of 1 and 16 for a uuid, then read the from-ID, the count and the IDs. The from-ID and IDs are u16 when version is 0 and u32 otherwise.

Only dimg targets need to be images. Other reference types still have to be parsed, though, so that we stay in step. A reference cut short never happens in a valid file, so it now returns false where before it was tolerated. Keeping forEachBox and just fixing the sizes would not work, because the declared sizes are exactly the thing that can't be trusted. One thing I can't tell from here: when r's fullBox read fails, does the loop end? If r reports atEnd once it has failed, the function now returns true for an unreadable iref, just as the old early return did; otherwise a failed r sends it to the return false. The test should add the crasher fixture with the bogus reference-box size next to the iden and grid cases, and expect heifDerivedImagesAreMadeOfImages to be false.